The task line and the factory panel each declare their own identical set of slide states (shown, showing, hidden, hiding). The duplicates can drift apart, and code that handles both controls cannot treat their states as one type. They should share one definition.

Today cTaskCtrl, which derives from cMissionCtrl, and cFactoryControl each declare an eSlide enum with the same four values: e_slideShown 0, e_slideShowing 1, e_slideHidden 2, e_slideHiding 3. Each also has kSlideSpeed 250.0f. The two enums are distinct types, so a helper that wants to act on either control's slide state can't take one enum. I'll move the enum into a small struct, cSlideStates, in this file, which is probably controls.h since the factory header is about to include "game/screens/controls.h". Both classes will inherit from it. Because the base is a struct, existing unqualified uses inside each class and qualified ones like cTaskCtrl::e_slideShown still resolve, and the numeric values stay the same. I'm not putting the enum into cMissionCtrl, because cFactoryControl doesn't derive from it and plain mission lines don't slide.

The factory header needs the include. Its cGardenWF constants are also being moved onto the shared window message definitions at the same time. kSlideSpeed stays duplicated in both classes for now. Anywhere that compares cTaskCtrl::eSlide against cFactoryControl::eSlide, or overloads on them, still needs a look. A test should check that both classes compile against the shared enum, that the values are unchanged, and that the sliding behaviour still runs the same way.